Every program in the suite repeats the same startup in its main: it sets the application name and version, installs the French translation of Qt's standard buttons, and moves into the program's own folder. The copies drift apart and are easy to forget in a new program. Each program should get this identical startup from one shared place. The test and bench helpers that silence dialogs are duplicated in the same way and should be shared too.

Ostrelle's main sets the name to "Ostrelle" and the version to "2.1". It loads the "qtbase" translator for QLocale::French from QLibraryInfo::TranslationsPath and installs it only if the load succeeds. It then takes DossierProgramme() and makes it the current directory, because templates and the sound are opened by their bare names. Kestrane's main does the same with its own name. I will move this into one function in a new Demarrage header, PreparerProgramme(application, name). It returns the folder so that Editeur and OptionsCapture::Kestrane still receive it. The translator must stay alive after the function returns. A local QTranslator there would be destroyed, so it probably needs static storage or a parent.

The version string then lives in one place. I pass the name as a parameter rather than reading it back from the application, because nothing has set it yet at that point. Kestrane no longer needs Dossiers.h. Ostrelle still includes it for DossierSecours(). The copies of DialoguesMuets in the capture test and in bench_ouvrir move into a shared DialoguesMuets header with identical behaviour: the message count, the last text, and Non for OuiNon. A check should confirm that after startup the current directory equals the returned folder and the application name is set.